The measurement code has two near-identical routines that watch the viewer and its decoders and record a memory peak. One records the anonymous and shared part, the other the full resident memory. The duplicated sampling loop should become one routine that can report either figure, so the two measurements cannot drift apart.

Right now the header exports PeakAnonKib. It starts a ViewerProcess, waits up to 120 for the first frame, and samples together(p).anonKib every 100 ms for `seconds`. It returns -1 if the run fails. In the implementation file, a private peakTogetherKib in an anonymous namespace does exactly the same thing but reads rssKib, and the animation rows use it. The only difference between the two is which field of the sample gets maxed. I'll replace both with one exported PeakKib that takes a bool `anonymous`. It takes one Together sample per tick and keeps the max of anonKib or rssKib. I could keep both names as thin wrappers, but a flag keeps a single definition, and the call sites stay readable enough.

The header comment needs to describe both modes. ClipRows passes true, and AnimationRows passes false with its 20-second window. The failure paths stay as they are: -1 when the first frame never comes and -1 when stop reports trouble. A test should check that both modes give non-negative peaks on the bundled pictures, and that the resident peak is at least the anonymous one.